Adding a new kind of level object means touching many places: the class needs overrides for a type code, reading, writing, cloning and an editor label, and then the loader's prototype list, the editor's hard-coded palette and its includes all have to be updated too. Knowledge of each kind should sit in one place, so that a new kind is its class plus one entry. Error messages for channel values should also name the kind they refer to.

Right now the loader builds a Prototypes object for each load. It holds one prototype entity per kind, in the order tl ct gb av ms lg vr sp ff pr bd fw, and the file reader dispatches on each prototype's typeCode, read and create. The editor builds its own palette of prototype entities by hand, with loops over kSwitchChannels and kMostBags, and deletes them in its destructor. It asks each entity for editorLabel. So the file format, palette choices and labels of every kind are spread across entity virtuals, the prototype list and the editor. I'll replace this with a single table, levelKinds(). Each row gives a kind's record layout, how to make an entity from its fields and get the fields back, its label and its palette choices. The entity classes then lose typeCode, create, editorLabel, and for ForceField also write and read.

The editor's palette becomes kind-plus-fields entries instead of owned entities, so there is nothing left to delete. A free editorLabel(entity) returns an empty string for an entity of no kind. I'll keep readLevel and loadLevel as wrappers over the table and add a writeLevel wrapper beside them, while the lower-level writeLevel takes the table explicitly. Because a row knows its kind, channel errors can now read, for example, "lever channel 10 is outside 0 to 9". Tests should pin byte-for-byte round trips, the labels "message" and "lever(2,on)", and the new error texts with their byte offsets.